The seed-corpus writer for deletion_list_fuzz carries its own private helper that turns UTF-16 text into little-endian bytes and writes it as a seed. The launchers read lists and command lines as UTF-16LE, so other seed programs probably need the same encoding. Keeping a separate copy in each program invites drift, where one copy could end up with a different byte order or leave the BOM out. The encoding should live in one shared place next to the existing seed-writing support, and this program should use it. The seeds it writes must stay byte-for-byte the same.

Right now this file has an anonymous namespace with two functions. `utf16le` walks a `std::u16string_view` and pushes the low byte, then the high byte, of each code unit into a `std::string`. `write` encodes the text and passes the bytes to `writeSeed` from the shared seed corpus header. Every seed here (long_lines, reboot_deletion, force_reboot_lf, no_marker, surrogates) goes through `write`, and the file includes `<string_view>` only for these helpers and `<string>` for them and for the `std::u16string` lines built in `main`.

The launchers read UTF-16LE, so this encoding is probably not unique to this corpus. Other seed programs, for example ones that build command lines, probably want it too. I would rather not have a second or third copy that someone later "fixes" differently. The header already holds `writeSeed` and the other shared pieces such as `seedsWritten`, so I'll add an inline `writeUtf16Seed(path, u16string_view)` there. It does the same low-byte-then-high-byte loop and hands the result to `writeSeed`. I'm not making it a template or adding a BOM or endianness parameter. That would be guesswork. Seeds that need a BOM already write U+FEFF as their first code unit, as force_reboot_lf does.

The header then needs `<string>` and `<string_view>`. This file then gets them through the header, and no longer needs the anonymous namespace, so I'll drop both and call `writeUtf16Seed` at each site. Lone surrogates such as `\xDC00`, and the long lines built with `std::u16string(9000, u'q')` and `std::u16string(32768, u'p')`, just pass through unit by unit, as before. Encoding stays per code unit, never per code point. The `&&` chain still stops at the first failed write, and `seedsWritten(ok, seeds)` still decides the exit code. Other seed programs that might carry their own UTF-16 writer still need a look, so they can switch over as well.

A check should pin down that each seed file is byte-for-byte what it was before. In particular, the surrogates seed should keep `\xD83D` as bytes 3D D8, and the lone `\xDC00` as 00 DC.